When saving a formant plot file fails, the error message only says that the file could not be opened or saved, and never says why. Users cannot tell whether the cause is permissions, a missing folder or something else. The message should keep its familiar opening and then add the system's reason.

Today WritePlotFormantFile catches the exception from building the ScratchReplacement or from writing and committing it. It throws that exception away and keeps only a const char* pointing at kPlotFormantOpenFailure or kPlotFormantSaveFailure. Whatever the OS reported is lost. I will hold the failure as a std::string. In each catch I will compose the message from the fixed text plus the reason taken from the exception, using shared helpers in platform/FailureText.h so the log, configuration and bitmap writers word it the same way. The later check becomes an emptiness test on that string.

The existing test in the locked folder, with 0500 permissions and a non-root user, compares the message for equality. I will loosen it to a prefix check on kPlotFormantOpenFailure plus a search for strerror(EACCES). That pins both that the known text still leads and that the real reason reaches the user. It still checks that the old file stays whole.